The patch re-evaluation benchmark no longer builds. The editor has been split into separate parts: scene state, per-tool settings such as the patch defaults, and the view set. The headers have also moved, with the editor now under app/ and the scripted UI helper under support/. This benchmark still includes the old paths and hands the whole editor to CreatePatch and ReevaluatePatch. It needs to follow the new layout and keep measuring the same 100×100 B-spline case.

Right now the LargePatch fixture sets editor.patches.bSpline to kLarge. It builds the patch with CreatePatch(editor, …) and finds the control point at row 50, column 50. Reevaluate then lifts that point back and forth and calls ReevaluatePatch(editor, point, region) on each iteration. After the loop it restores the point and does one whole-surface re-evaluation. The editor has been split, so patch settings now live in editor.tools.patches and the scene in editor.scene. The patch functions probably now take only the scene and the patch settings instead of the full Editor. The companion pick benchmark moves the same way, to editor->views and editor->scene. So I change the two includes to support/ScriptedUi.h and app/Editor.h. The setting is now written through editor.tools.patches. Every CreatePatch and ReevaluatePatch call passes editor.scene and editor.tools.patches explicitly.

I keep the Editor object in the fixture rather than building a bare scene plus settings. That keeps this file parallel with the other benchmarks and still lets the ScriptedUi wiring construct it. The timed call must not gain extra work from the change, since it only passes two references. The final restore-and-Whole call gets the same two new arguments, and the "vertices" counter read from the patch's first visual stays as it is. The check that matters is that the benchmark compiles, and that the fixture still finds the control point at row 50, column 50. Otherwise point stays null and the first SetPosition would fail.